The application-parameter service can list every key/value pair and can save one, but it cannot read the current value of a single key. An editor that opens one parameter has to fetch and scan the whole list. Callers need a direct read of one key that also tells them when the key has never been set.

Today AppParamService has list(), which returns every row as pairs, and save(), which trims and writes a key and value. Nothing answers "what is key X now". The other services are gaining single-record loads: CoaService::load returns an optional input, and the DaftarUlang item() returns an optional Item. Those are probably so that an editor can compare what it opened against what is stored before saving. I want the same shape here, a Result wrapping std::optional<QString>. An absent key is then a normal empty answer, and a query failure comes back as an error.

set_app may hold more than one row for the same app_case. So I read app_text filtered by app_case, order by app_id descending and take one row, which means the newest row wins. If list() treats duplicates differently, that still needs a check. An empty stored text must come back as a present empty string, not as nullopt. A test should pin down three cases: a missing key gives nullopt, duplicate rows give the latest app_id's text, and a failed open becomes a failure result. The header needs the new declaration.